The command-line tool only takes a catalog password as a literal `--password` / `--set-password` argument. That is awkward for scripts, and the password shows up in shell history and process listings. I want two more sources. `--password-file` / `--set-password-file` read the first line of a UTF-8 file. The `REELKEEP_PASSWORD` environment variable is used when no option is given. I also want `--protection simple|strong` when writing, so files can still be made in the older scheme that older readers understand. `info` should report which kind a file uses.

Today the tool gets a password only from `--password` (to open a protected catalog) and `--set-password` (to protect or unprotect on resave). `info` ends its output with a bare "encrypted: yes" or "encrypted: no". The existing resave test checks exactly that line. Its file is written with whatever scheme the tool picks, which is presumably the newer one whose files begin with "\x89RKC". Two gaps follow from this. There is no way to pass a password except on the command line. There is also no way to choose the older scheme, whose files begin with the plain "<xml>\r\n<reelkeep><encrypted>" header.

On the reading side, I resolve the password in a fixed order. An explicit option wins, then a password file, and the environment variable is the fallback. A password file contributes only its first line. The trailing "\r\n" is dropped, but inner spaces and non-ASCII characters are kept, so "pässwort 密" survives intact. Defining "first line" this way matters because editors append line endings, and Windows ones are two bytes. The same file format should work for `--set-password-file`, so a catalog written from a file can be reopened from the same file or from the variable holding the same text.

For writing, `--protection` takes `simple` or `strong`, and anything else is a usage error with exit code 1. It only makes sense when a password is being set. On `info` it is rejected rather than ignored, so a mistyped intent does not go unnoticed. The older scheme can only encode passwords representable in Windows-1252. Rather than silently mangling characters like "密码", resave should refuse with exit code 1. The message should name Windows-1252 so the user knows why. Most importantly, it must not leave a partial output file behind, so the encoding check has to happen before anything is written. `info` then reports "yes (strong)" or "yes (simple)", so it has to learn which scheme it detected. That means the existing resave test's expectation changes to "encrypted: yes (strong)".

A missing password file is an error with exit code 1, distinct from a wrong password. The test's "--password wrong" case expects exit code 2, which I take to be the existing wrong-password code. I should double-check the current exit-code conventions in the tool before wiring the new paths. Probably the option parsing, the file reading and the scheme-to-text mapping all live in the CLI source. The catalog writer needs a way to ask for the old scheme, which still needs a look.

For the test harness, `RunCli` needs an optional `QProcessEnvironment` so one call can carry `REELKEEP_PASSWORD`. The default is the system environment, which keeps every existing caller unchanged. I set the environment on the `QProcess` before starting it.

The new test should pin down several things. Writing from a password file produces the strong header. The same file and the variable both open it, showing "(strong)". An option beats the variable, seen as exit 2 with a wrong option. Simple protection refuses a non-Windows-1252 password, names Windows-1252 in the error, and leaves no file. A Latin password produces the old header and reports "(simple)". Finally, a missing password file, `--protection` on `info`, and an unknown protection value all exit with 1.